Every form repeats the same setup by hand: it builds an "MS Sans Serif" font at a given point size and converts twip coordinates one call at a time. Some forms even keep their own private helpers for this. Each form should use one shared way to set fonts and place widgets, so the forms stay consistent and are easier to read.

In this file, makeButton builds a QFont for "MS Sans Serif" at 9.75 points and sets its geometry by calling twips() on each of left, 248, 1815 and 495. The other forms do the same. frmopciones even has its own sansSerif and place helpers, and frmAbout builds a bold font inline. I'll switch this file to the shared layout header and call msSansSerif(9.75) and placeInTwips. twips.h is then no longer needed here, but deviceerror, frmprincipal and pictures stay.

The font helper takes a size and an optional bold flag, not just a bold flag like sansSerif did. The About form uses other point sizes, so one signature covers everyone. Pixel positions and fonts must come out the same as before. A check that this button still lands at the same twip-converted rectangle and still gets a non-bold 9.75-point MS Sans Serif font would pin that down.